Saving an XML document takes longer than it should. Every save builds a complete second copy of the tree in the XML library, prints that copy, and then runs a second pass that puts later attributes on their own lines. That pass also copies plain text one character at a time. Saving should get faster. The saved text must stay byte-for-byte the same as now for every tree a user can build: odd element or attribute names, unusual node kinds, and comment, CDATA, doctype or PI content that contains its own closing sequence.

Today `CVxXmlDoc::PrintTo` copies the whole node tree into the library's document with `CopyToLibrary`. It prints that document with the library's indented printer. It then hands the result to `VxXmlBreakAttributes`, which moves every attribute after the first onto its own line, indented with two tabs. The existing layout test pins this format. Outside a tag, that pass appends one character per loop iteration. So a save pays for an allocation-heavy copy of the tree, a full print, and a character-by-character rewrite.

I plan to add a direct printer that walks our own nodes and writes the final layout in one pass. `PrintTo` tries it first. If the printer succeeds, the text is taken as it is and the buffer is freed. If it runs out of memory, the failure is logged with the size and `PrintTo` returns false. The third outcome covers markup that the attribute-breaking pass would read differently from a plain reading of the tree. Examples are a comment holding "-->", CDATA holding "]]>", a PI holding "?>", a doctype holding ">", and names containing "!", "?", "/", "=", ">" or spaces. For those I keep the existing library path unchanged. Reproducing the library's exact output plus the break pass's rescanning quirks for such input would be fragile, and those trees are rare. The cheaper choice is to detect them and fall back to the existing library path.

The break pass gets a smaller fix. For a run of text, it looks for the next '<' and appends the whole run at once. The output is identical, but it no longer grows the string one byte at a time. This change also matters for the fallback path.

The main risk is a drift between the two paths. The new printer and the old path must agree everywhere, so the test builds its reference from the old path itself. It copies our tree into a library document, prints it, runs `VxXmlBreakAttributes` on the result, and compares that to `doc.Print()`. The test's copy helper maps node kinds outside the document-to-PI range to data, because that is how such nodes print as text.

The test covers the cross product of three dimensions. The first is node cases: plain, empty and odd element names, and text with all five escapable characters. It also includes CDATA, comments, doctypes and PIs, both benign and holding their own terminator followed by a fake tag with two attributes, plus a declaration, a nested document node and an unknown kind 42. The second is three attribute sets, including quotes of both kinds, an empty value, an empty name, and names containing a space, "=" or ">". The third is zero, one or two children of mixed data and element kinds. Each case sits inside a root that also carries those attributes, with a trailing sibling after it. That placement exercises the indentation before and after the node under test. The failure message names the kind, name, value, second attribute name and child count, so a mismatch can be traced to its case.

I also need to check several things elsewhere. The new header has to be included where `PrintTo` lives. The printer must honour the same escaping rules as the library for attribute values and text. Its decision to fall back must be conservative: any tree it is unsure of should go to the library rather than be printed by a guess. The round-trip save-and-load tests should keep passing unchanged.